Screen readers announce many controls in the windows badly or not at all. Text fields and date pickers carry no names. Buttons and group frames read their raw captions, which still contain accelerator ampersands, ellipses and trailing colons. Every control should announce a clean, human name, so that blind and low-vision users can operate the reservation windows.

Today the design header offers only painting helpers, a date-picker setup and the command-button helper. Nothing gives a widget an accessible name. A field next to a label like "Check In Date:" is announced with no name at all. A menu command's caption such as "E&xport CSV..." is not cleaned up. Windows like the availability window set buddies by hand, and each window would otherwise have to repeat that work. I want one place that turns a caption into a spoken name: it drops '&', "..." and the single ellipsis character, trims the text, chops one trailing colon, then trims again.

On top of that I want two helpers. The first names a field after its label and sets the label's buddy in the same call, so the two never drift apart. The second walks every QAbstractButton and QGroupBox under a window and fills in names from the captions. It skips any control that already has an accessible name, so names set by hand survive. Tests should pin down the caption cleaning: "&From:" becomes "From", "Check In Date:" becomes "Check In Date", and ellipses are dropped. They should also check that an existing name is kept. The header needs forward declarations for QLabel and QString.